In the measurement form's current-settings group, the probe ("Sonda") drop-downs are too narrow, so longer probe names get cut off and are hard to tell apart. The current ("Proud [A]") column has more room than its short numeric values need. The wanted outcome is a wider probe column and a slightly narrower current column, with both column headers still lined up over their drop-downs. Users need to see the full probe name to pick the right probe for each phase.

In the TForm_mereni constructor, the per-row layout inside GroupBox3 puts each current combo box (ComboBox2 onward) at x 90 with width 70, and each probe combo box (ComboBox6 onward) at x 166 with width 106. The headers Label13 and Label16 sit above them at 90/72 and 166/100. The probe box is the one that has to show descriptive text, and at 106 pixels the names do not fit. The current box only holds short amperage values and can give up some room.

I keep the same column structure and shift the space rather than changing how the rows are built. The current column moves to x 86 with width 66. The probe column starts at 156 with width 118. The headers follow at 86/66 and 156/110, so each header begins exactly where its column begins. The probe boxes now end at 274, two pixels past the old 272 that CheckBox32 still uses as its right edge. I need to confirm that GroupBox3 is wide enough for this. I also need to check that the row labels (Label15, Label2, Label3, Label12) to the left still end before 86, because the current column now starts 4 pixels earlier. I could widen the whole group box instead, but that would push other parts of the form around, so I am trading space within the group.

A check that shows the change holds up would verify three things for every row: each header's x equals its combo box's x, the current and probe boxes do not overlap, and the probe box's right edge stays inside GroupBox3.